When a text is counted in chunks, a word that runs across a chunk boundary is cut where the chunk ends. Each chunk's end is treated as the end of a token, so one long unbroken word, such as a genome written on one line, becomes several words. That changes word frequencies, running-word counts, word-length figures, sentence and STTR statistics, and number removal. The results then depend on the chunk size. The wordlist should count such a word once, exactly as it would if the whole file were read in one piece, whatever the word contains and however it ends.

Today `Processed_Buffer` loops over the chunk with `rt::ScanToken`. Every token it finds is counted inline: it bumps `wd_contagems[0]` and `running_words`, counts numbers as `kNumberWord`, drops words that are too short, tallies word lengths, splits off an inline `<...>` tag, shortens words longer than `max_length` and adds a `+`, works out the byte position from `positions` or `start_of_buffer`, and then hands the word to `IndexHandler` or `AddWord`. A token that ends only because the buffer ends is treated like any other. With no character in the next chunk to end it, the scanner stops at `len`, and the word is counted in pieces. The caller, `ProcessAChunkOfFile`, knows whether this chunk is the last (`ChunkIsLast`), but it does not pass that on.

My plan is to pass `!ChunkIsLast` in as `text_goes_on`. When a token reaches `len` with no marker and no punctuation after it, and more text follows, I hold it instead of counting it. The next chunk starts by extending the held token over the characters that still continue a token (`rt::ScanContinuesToken`). When the first character that does not continue appears, I count the held token, using that character's marker or punctuation, and resume the normal loop after it. If a whole chunk continues the token, I keep holding it.

Holding the whole word would defeat the reason for chunking, so memory has to stay bounded. The held state keeps only the first `kCarriedTokenChars` characters and their byte positions. Alongside that it tracks running figures: the total length, tag-character counts, the first blank tag slot, and the leading and trailing tag counts, so keep-list tags at either end can be cut off as the scanner would. It also records the tag number of a tag at the token's first character and whether any defined digit was seen. From these I rebuild `core_from`, `core_to`, `L` and `t` exactly as the scanner would for the whole token. `L` is the true length, so the word-length stats and the `max_length` cut still agree. The stored text only needs to be long enough for the cut word and the inline-tag check. A word longer than what is kept probably cannot be shown in full anyway, but that limit needs a look.

To avoid writing the counting code twice, I move the body of the inline loop into `CountToken`, which takes a small descriptor. The descriptor carries either a buffer pointer with positions and `start_of_buffer`, or the held text with its stored byte array. `word_start` becomes relative to the word's first character, and the byte position is looked up from whichever source the descriptor has, clamped to the last stored byte. The panic check now returns false so the caller stops. `StartText` must reset the held token so that nothing leaks from one text into the next.

There are edge cases. A blank tag slot inside the token, such as an ignored `<i>`, ends the word part while the token still goes on, so `t` must count only the tags before that blank. A token ending exactly at a chunk end is held, and then the next chunk's first character ends it. In that case the loop resumes at `e + 1`, so a marker in that position must also be handled as the scanner would, which CountToken does through `HandleUnitMark`. A held token at the file's last chunk gets `text_goes_on` false and is counted there. Elsewhere, the buffer reader's cut guard gets a look-ahead for excluded pairs that span chunks, which is a related change.

The test should build texts of about thirteen 4096-byte chunks that contain a ten-chunk word and compare chunked runs against whole reads. The cases are letters only, a trailing digit, an inner hyphen, an inner ignored tag, and a following sentence end. The comparison should cover rows, running words, `wd_contagems`, numbers removed, word lengths 0 to 50, and the sentence and STTR figures.